The two-lane leveling path spends too long per substep, and it runs once for every substep of every stretch. Today it always does the knee's division, always does both clamp selects, and treats a link of 1 like any other link, even though most substeps sit well outside the knee and rarely need clamping. I want this per-substep work cheaper, with no change at all to the output. Every gain must stay bit-identical to the scalar cell, including NaN, signed zero and the knee and clamp edges, because the two paths are expected to agree exactly.

Each substep goes through targetReductions, linkedLevels and followTarget on a pair of lanes. In targetReductions, the knee step always forms d = over + half and d * d / (2 * knee), and only then picks between that, over and zero with two lane selects. The clamp to deepestReduction and to zero is two more selects on every call. linkedLevels always multiplies by s.link. followTarget picks its coefficients with vector ternaries, so the next multiply has to wait for the compare. At the end of each substep, -reduction / 20 pays for a negation before the divide.

The cost is mostly wasted work and serial dependence. The knee's division is dead unless a lane is actually inside the knee. The clamp seldom does anything. A link of 1 makes the multiply exact, so it adds nothing to the result. I plan to test the lane masks with a movemask. If both lanes lie outside the knee, I skip the division. If both are at or below -half, I return +0 at once: with k = 0 the fixed law gives 0 times a factor, and the other law gives 0 * (2 - 1), so both give +0, as the clamp would. If the lanes are outside but mixed, "not below" means "above", so a select between 0 and over is enough. I run the clamp only when some lane exceeds deepestReduction or falls below zero. For the coefficient selects I use the new choose helper, which branches on the mask when both lanes agree. The floor uses raiseTo. The exponent becomes reduction / -20, which is the same correctly rounded value as -(reduction / 20).

I could have turned every ternary into min/max instructions, but the order of minpd/maxpd operands decides which value comes back for NaN, so each one must match its ternary exactly. capAt(t, deepestReduction) is min(bound, t) and keeps a NaN t, just as the old `t > deepest ? deepest : t` did. raiseTo(t, 0) keeps -0 and NaN, just as `t < 0 ? 0 : t` did. The floor's raiseTo(t, held) returns t when held is NaN, as before. atLeast and atMost become maxpd/minpd with v first, so a NaN v yields the bound. That holds only for a nonzero bound, and levelFloor and 8.0 probably both qualify, though levelFloor still needs a look.

NaN needs care in the knee step. A NaN over is neither below nor above, so it always reaches the general branch and comes out NaN, as it does today. When knee is 0, an over of exactly zero (+0 or -0) is both below and above. The old code picked +0 for it because the below test wins, and the new ordering keeps that: in the mixed branch it is below, so it gets +0, and in the general branch below is tested first. A NaN t in one lane while the other lane clamps still passes through unchanged. The fast path for silenced stays as it is.

The new helpers need SSE2 intrinsics and the emmintrin header in the lanes file. Lanes and LaneBits must reinterpret cleanly as __m128d. I should check that nothing else depends on the old atLeast or atMost behaviour with a zero bound, and that no other caller of these helpers assumed a different NaN outcome.

A test should compare the two-lane path with the scalar cell bit for bit. It should cover lanes both below, both above, both inside, and mixed across the knee. It should also cover knee 0 with over at ±0, NaN and infinite detector levels, targets beyond deepestReduction and below zero, link equal to 1 and other values, floorHolds on and off, both ratio laws, and both the batched and pairwise exponent paths.